TaskGroup::Wait and TaskGroup::Cancel each carry their own copy of the close-then-wait logic, and the two differ only in whether tasks not yet begun get dropped. Keeping two copies invites drift. Both should keep exactly their present behaviour while sharing one implementation, and the Pool comment should be brought up to date.

Today Wait calls ThePool().Close(*shared_, false). It then locks shared_->mutex and waits on finishedChanged until shared_->finished equals the count that Close returned. Cancel repeats those same steps and passes true to Close. Any later fix to the waiting, such as how the predicate is checked or how the lock is held, would have to be made twice. I'm adding a private Finish(bool cancel) that does the close and the wait, and Wait and Cancel each become one line that forwards false or true. The destructor already calls Wait, so it still waits without cancelling. I'm keeping it as a private member and not a free helper, because it needs shared_. A short header comment explains that cancelling drops the tasks not begun and that the call waits for the ones that will run.

Behaviour must stay the same in every case, including a group that Wait or Cancel finishes and that is then destroyed, where Close runs again. A test should check that Wait runs all tasks and that Cancel returns only after the started tasks have ended. I'm also changing the Submit comment to say "free thread", because "idle or starting" reads awkwardly.